The rule for when the date/time subtitle lines restart their timed display lives only inside the scene detector. Each scene restarts on a jump of more than two seconds or a step back, and each day restarts on a new day or a gap of more than a day. The inlay filter needs to count the display the same way. Both must decide restarts identically, so the subtitles and the inlaid lines stay in step, without a second copy of the rule drifting apart.

Today `DateSceneDetector::updateSubtitle` computes the restart decision inline in auto mode. When the current frame's date is valid, it takes `secondsBetween(current_.Date, triggerLastDate_)`. For `SubtitleTrigger::EachScene` it restarts when that is above `kTriggerGapSeconds` or negative. For `EachDay` it restarts when `dayOfMonth` differs or the gap exceeds `kSecondsPerDay` in either direction. On restart it resets `countdown_` to `displayFrames_`. The inlay filter can't reach any of this because it is buried in a member function, and `dayOfMonth` and `secondsBetween` sit in an anonymous namespace. Copying the rule would invite divergence, so I'll lift it into a free function that takes the trigger, the date and the last date and returns a bool. It goes just after the anonymous namespace so it can still use those helpers. I'll declare it in the header next to the `SubtitleTrigger` enum with a comment describing the rule.

The detector keeps its behaviour. It still checks `DateValid` first, still resets the countdown only on restart, and still updates `triggerLastDate_` every auto-mode frame. `AtStart` and any other trigger value return false, as before. The inlay filter then needs to call the shared function, which still needs wiring on that side. Tests should pin the boundaries: a gap of exactly `kTriggerGapSeconds` doesn't restart each scene but one second more does, any negative step restarts it, and each day restarts on a different day of the month even within a day, or beyond a day either way.